The test fixture for older data folders can only write SelItem tables with values in list order and with generated last-use stamps. Converter tests need to control each value's stamp separately from its position. That is how they check that conversion orders, keeps or drops selection items by when each was last used. The existing simple writer should keep working unchanged.

Today the SelItem writer takes an index and a list of texts. For versions that use an .mtd file it writes that file and returns. Otherwise it builds rows from SelItemLayout(FVersion). The first field holds the text, and when the layout has a second field it gets 45000.0 + I. So stamps always rise with position, and a test cannot give a later row an older stamp. I will split the table writing into a separate method that takes a list of (text, stamp) pairs and writes them in the given order. The old method turns its texts into pairs with the same generated stamps, so existing callers produce the same tables as before.

Version 1's layout has no stamp field. The layout-size check stays, so any stamp given there is ignored. The password and the file name SelItem<Index+1>.DB stay the same. New tests can then write stamps out of order and check what the converter keeps.